Today the last upstream reading lives in the daemon state as four separate fields: the object, its file text, the members text that /now uses, and its source name. Every writer has to keep them in step, and every cache save copies the whole reading text while the lock is held. The cache file's object text is also built by hand with local helpers that repeat formatting done elsewhere. I want the reading held once, in a form that cannot go stale and that a save can take cheaply. Every object should be written one way, and the saved file must stay byte-for-byte the same as it is now.

Right now `take_cache_snapshot_unlocked` copies `_state.cache_text` into a `CacheSnapshot` under `_lock`. That is a full string copy of the reading on every save. `cache_snapshot_text` then assembles the file with its own `append_member` and `append_optional`. Those repeat the separator and key logic that the JSON writer's object form and the /now answer code also carry. On top of that, the state keeps `cache`, `cache_text`, `cache_members_text` and `cache_source` side by side. They stay in agreement only because everything goes through `set_cache_reading_unlocked`. That rule lives in a comment, and nothing enforces it.

The fix I'm taking is an immutable `Reading` that holds the object and its text, rendered once in the constructor. The state holds a `std::shared_ptr<const Reading>` and replaces it whole. The snapshot then copies a pointer instead of the text. A save that took the pointer still sees the reading as it was, even if a fetch installs a new one before the text is written out. I also considered keeping the string and using move semantics. That doesn't work: the state still needs its own copy, so some copy has to happen under the lock.

For the text, I'll route the file through the shared `JsonObjectText` builder rather than keep private helpers here. Then the object form has one implementation for answers and both files. The stored reading goes in with `add_value_text`, since it is already in file text form.

The format has to come out identical. The old code wrote `{`, then ", " before every member after the first (tested as `out.size() > 1`), then the quoted key and ": ". The builder's `add_key` tests `text_.size() == 1`, which means the same thing, and it uses the same separator. The schema used to be a literal quoted string. Passing it through `add_text` escapes it, and that gives the same bytes because the name has nothing to escape. A missing reading must still write `null` for "cache", so the nullptr case needs its own branch. The size reserve falls back to 0 plus the slack in that case. Optional doubles keep `null` when absent. `last_live_utc_epoch` remains an arbitrary `Json` value and goes through `add_value`.

Two smaller points. First, `begin_file_save()` and `end_file_save()` bracket `replace_file` by hand in both `write_cache_snapshot` and `write_synced_cache_copy`. If anything between them throws, the end is skipped. A scoped `FileSaveGuard` closes the marker on every exit, and `record_error` still runs after the guard ends. Second, these declarations move out of the public header, so this file should include the internal detail header instead.

Elsewhere, the state header loses the four fields in favour of `cache`. The setter in state.cpp and the cache-file loader need to build a `Reading` and probably stop filling the old texts. The /now code, which used `cache_members_text` and `cache_source`, has to derive its parts from the shared reading. That part still needs a careful look.

Tests should pin down a few things. A saved cache file must match the previous output byte for byte, both with a reading and with none, where the latter gives "cache": null. Replacing the reading after a snapshot must not change the text that is written. A load followed by a save must round-trip the reading's member order.